A repair run loses the owner, group and permission bits of each file it replaces: the new copy gets whatever a freshly made file gets, so an administrator's chmod or chgrp is undone. The repair should keep them, as the installer already does. It should also not keep the last compared file open while it renames or removes files, and should place new files through the installer's non-replacing move.

When the repair stages a file, it creates the temporary, journals it, records it in order_ and returns 0. Nothing copies the old file's ownership or mode onto it, so the MoveFileAt with MOVEFILE_REPLACE_EXISTING swaps in a file with default permissions. The installer already does this in stageMember, but as a private member, keepOwnerAndMode, so I can't call it from here. I'll make it a free template, keep_owner_and_mode<FS>, next to move_without_replacing, and call it from both places. Copying from the handle right after the temporary is created keeps the bytes from ever being more widely readable. The helper treats ERROR_FILE_NOT_FOUND from the lookup, and ERROR_ACCESS_DENIED and ERROR_NOT_SUPPORTED from the copy, as success, and skips targets whose attributes are not FILE_ATTRIBUTE_NORMAL. Because the temporary is journaled first, a real failure probably leaves it for the undo to clean up.

For a target that doesn't exist yet, MoveFileAt is called with flags 0. I'll use move_without_replacing there so it follows the installer's rule. ByteComparer may still hold the last file it compared when finish runs, so I'll close it first with a new finished(). Tests should check that a repaired file keeps its mode and group, that a non-root run still succeeds, and that the compared file is closed before removal.